The console updater runs its own copy of the update: the device wait, the identity probe and the four stages. Two console runs, or a console run and the window, can end up updating the same device at once. The console should share the window's update run, lock and history included. When another update already holds the lock, it should stop with its own exit code and open nothing.

Today RunCliUpdate does the whole update by itself: it waits for the device, probes its identity, then runs the four stages in the window's order with the window's image rules and transfer. It takes no lock, so nothing stops it from racing another update of the same device, and its runs likely never reach the history. The new engine UpdateRun already holds the lock, probes the device, runs the stages and writes the history. It talks to its caller through an UpdateRunFrontEnd, and AwaitDevice there is meant for the console to wait in. So I'll put the console on top of it rather than add a lock and history to the console's own copy.

In the header this means a new exit code, CLI_EXIT_ANOTHER_RUN = 7, for "another update holds the lock; nothing was opened", plus an updated comment on RunCliUpdate. In the implementation I need a console front end, with printing in StageJudged and the send display, plus a mapping from RunResult to the existing exit codes. A test should pin down that a held lock gives exit code 7 before any device is opened. It should also confirm that the existing codes still come out for a rejected image and for a failed transfer.